Several statements in this test file, and in other sources, do not match the layout the project's formatter produces. A few lines exceed the column limit, and some wrapped calls break in places the formatter would not choose, such as the CopyFileA assertion, the CreateFileA call that writes Scenery.CFG, and the WaitFor on the DrovanaMapAsk window. Because of this, running the formatter over the tree brings in unrelated whitespace churn, and every real change picks up noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The fixture that sets up the fake simulator copies default_airport.bgl and the map program into place. It then writes a Scenery.CFG through CreateFileA, and the RefusesMalformedAnswers test polls with WaitFor until the DrovanaMapAsk message window appears. All three are laid out by hand. The CreateFileA line runs past the width the formatter allows. The CopyFileA and WaitFor calls are split after an argument, and the formatter does not pick that break. It would rather break right after the opening parenthesis of ASSERT_TRUE or WaitFor and put the whole inner call on one continuation line. So a formatter pass rewrites these lines, and the cause is hand layout, not anything in the logic.

I want to rewrap each statement the way the formatter would. For CopyFileA, the inner call goes on its own line under ASSERT_TRUE, and the streamed "build the DrovanaMap target" message stays as a continuation. For CreateFileA, the break comes after the equals sign. For WaitFor, the lambda and the 5000 timeout move onto one continuation line. I could widen the column limit or mark these regions to be skipped, but that would hide the mismatch instead of fixing it. It would also let the same drift come back in other files.

Other sources have the same problem: the scenery library writer, the sound request tests, the scenery parser, and the map server tests. They want the same formatter-driven rewrap, including small cases like the (HWND) nullptr cast spacing and one-line struct bodies. No test is needed beyond the existing suite still building and passing. A clean run of the formatter in check mode that reports no differences is the real thing to pin down.